The program's main and the bench application both repeat the same startup steps after InitializeRuntime: loading the app resources and registering the QuButton, QuXPProgress and QuBootProgres control types. I want one shared startup step, so the two paths cannot drift apart when a control type is added.

Right now main calls InitializeRuntime, then InitAppResources, then QuButton::Register, QuXPProgress::Register and QuBootProgres::Register, one after another. EnsureBenchApplication runs the same four calls in the same order after its own InitializeRuntime. The duplication is the whole problem. If someone adds a new control type to the program and forgets the bench, bench runs will probably fail in confusing ways whenever a form uses that control. I'll move the four calls into a single InitProgramRuntime in its own header. Both callers then include that header and drop their direct includes of AppResources.h and the three control headers.

I'm keeping InitializeRuntime out of the helper. Both callers already call it themselves, and the bench sets up its own responder right afterward. The order has to stay the same: InitializeRuntime first, then resources, then registrations. The QApplication must exist before any of it runs.

A test should build the bench application and check that all three control types are registered and the resources are loaded.